The twips-to-pixels helpers (the rect type, the 15-twips-per-pixel factor, rounding to pixels) live in the panel geometry header. Other layout code that has nothing to do with panels has to include that header just to convert twips. The conversion should be shared without pulling in panel-specific layout.

Right now this panel geometry header defines TwipsRect with left, top, width, height, right() and equality. It also has kTwipsPerPixel set to 15, Px, which rounds a twips length to the nearest pixel and rounds symmetrically for negative values, and PxRect, which turns a TwipsRect into a QRect. That is why the header includes QRect. Another layout header that places widgets at Px(twips) includes the panel geometry header only to get these helpers. That couples it to slot pitch and block layout it does not use. I'm moving the helpers into a neutral matrix/Twips.h, and both headers include that instead. Keeping them here and having the other file include this header is exactly the coupling I want to remove.

This header still needs TwipsRect and probably Px for the slot and block constants, so it includes the new header. I'll make sure the new header brings in QRect for PxRect, and I'll grep for any other file that gets QRect through this header by accident. The definitions have to stay the same, namespace rove included, so callers don't change. A small test should pin down Px rounding, including half values and negative twips, and PxRect.